The JSON layer still uses CamelCase type names. That covers JsonValue with its nested Kind enum (Null, Bool, Number, String, Array, Object), JsonMember, and helper types such as TextKind, Parser and Languages. The rest of the project's code is written in snake_case, so these names stand out. Anyone reading or extending the header-text conversion or the string-table code keeps switching between the two styles. I want the JSON model and the code that uses it to follow the snake_case convention throughout, with no change in behaviour. Parsing, writing and the header-text round trip must work exactly as before.

This file converts header texts between two forms: arrays of character codes, and strings. each_text walks document.member("header") and looks at the "stamps" and "wide_texts" arrays. For each element that is an object with a "text" member, it calls a visitor with the matching entry from text_kinds, the text value, and a path such as "header.stamps[0].text". header_texts_as_strings turns arrays of codes into a String value. header_texts_as_codes goes the other way: it checks the UTF-8, fills in the terminating 0 when there is room under max_chars, and keeps the used flag. Every one of these steps uses JsonValue, JsonValue::Kind and TextKind.

Nothing here is broken. The problem is naming. The JSON struct and its enum are CamelCase types among snake_case names like json_number, parse_json, each_text and decode_status. Once the header renames them to json_value, json_member and value_kind, with enumerators null, boolean, number, string, array and object, this file stops compiling until it follows. I am renaming TextKind to text_kind in the same pass so the file is consistent inside.

One option is to keep type aliases for the old names and migrate slowly. I would rather rename everything in one step. The aliases would not cover the enumerators anyway, and a mixed state is the very problem I am fixing. The enum needs care. Bool becomes boolean, not bool, because bool is a keyword. null, number, string, array and object are fine as scoped enumerators, because value_kind is an enum class and every use is qualified with value_kind::. The struct also has data members named boolean and number. Those names do not clash with the enumerators, since the enumerators live inside value_kind's scope.

The other places that use these types have to change together with this file. The member() definitions, the parser class (which becomes json_parser), the string-table helpers where Languages becomes language_offsets, and the header comments that mention Number and String all need updating. Probably tests and any remaining callers refer to JsonValue or JsonValue::Kind too, and I need to search the whole tree for them. The string literals, the path format, the text_kinds values {8, 16} and {16, 128}, and the logic in each lambda all stay exactly as they are. This is a spelling change only.

For testing, the compiler catches any missed rename. Behaviour is what a test should pin down. A header whose stamps text is an array of codes should come out as the same string as before. A string longer than max_chars, or one that is not valid UTF-8, should still produce the same error with the same path prefix, for example "header.wide_texts[0].text: not valid UTF-8". Converting to strings and back should give the original codes, including the trailing 0 when the text is shorter than max_chars, and the used flag should survive.